The printing code for statistics has a few lines whose wrapping does not match the project's formatter settings. The PageWriter constructor is split across two lines, while the drawText call in the text-writing routine and the PaintChart call in PaintStatistics each run past the column limit. Bring these lines into line with the formatter so the file passes the format check and later diffs stay clean.

This is a formatting-only fix, and behaviour must stay exactly the same. Three spots are out of step with the configured column limit. The PageWriter constructor puts its initializer list on a continuation line even though the whole signature and initializers fit on one line, so I join them. In the line-writing routine, the painter_.drawText call puts the QRect and the alignment flags on the first line, which runs too long. I break it so that the QRect, Qt::AlignLeft | Qt::AlignVCenter, and the elided text each sit on their own line, aligned under the opening parenthesis. In PaintStatistics, the PaintChart call with its inline QRectF is over the limit too, so I move the QRectF argument to a continuation line.

No tokens change. The arguments, their order and the expressions stay identical, including metrics.elidedText with Qt::ElideRight and the height computed from kSavedChartSize. Nothing else needs to change. No new test is needed, since the existing printing tests should behave the same, and running the formatter over the file should now produce no changes.